`tresmont-cli decode FILE` can stall or misbehave when FILE is not an ordinary file. A named pipe or a device can block it, and a folder gives a muddled error. The check on size and the read happen in two separate steps. I want decode to read only regular files up to the program-size limit and to report clearly why a file was refused.

Today decode calls std::filesystem::file_size and compares the result with kLargestProgram. It then opens a fresh std::ifstream and slurps the stream through istreambuf_iterator. That size check fails with an error for a FIFO or a character device, so the ifstream waits on one with no bound only if it takes the file's place after the stat. The file can also change between the stat and the open, so the limit does not really cover what gets read. The error text is built in two places and in different ways: one path appends ec.message(), while the read-failure path says nothing beyond "cannot read". Other readers in the project, such as the konfig loader, the base points file and the config command, are moving to a shared ReadRegularFile helper in app/RegularFile.h. It takes a byte limit and fills an error_code. I'd rather use that here too than add another open-then-check pattern.

After the change decode gets back an optional string. On failure it prints "file too large" when ec equals std::errc::file_too_large, and otherwise prints ec.message(). It keeps exit code 1. The bytes then feed DecodeStream as before, and the fstream and iterator includes go away. A test should cover four cases: a regular program is still decoded, a file over the limit reports "file too large", a folder is refused with its message, and a FIFO returns an error at once instead of hanging, assuming the helper refuses non-regular files, which I should confirm.